Drawing a tile's background picture at a small size reads the whole stored picture out of the database first, even when only a few of its rows get kept. For the program's own large TIFFs this wastes reading time and memory. Only the needed parts should be read.

At present the tile reader opens the bkg_img blob and resizes `scratch` to the picture's full length. It copies every byte with sqlite3_blob_read and then calls decodeForSize. For our own strip TIFF, decodeForSize already skips strips whose rows aren't kept, but by then all of them have been read. libtiff reads through the MemoryFile callbacks, so the simplest fix is to let those callbacks pull bytes from a reader function instead of a QByteArray. The header gets a ByteReader (offset, destination, size → bool) and a decodeOwnTiffForSize(size, reader, pixels). I check the four-byte TIFF header through the reader myself, then share the existing decoding path. I'd rather not memory-map the blob, because SQLite only offers incremental reads.

The new call must return null for non-TIFFs and for any read failure, so the caller falls back to the whole read it does today. memRead should return -1 when the reader fails. Tests should check that the piecewise result equals decodeForSize for plain and JPEG TIFFs. They should also check that a large picture reads under half its bytes, that every read stays within bounds, and that a PNG or a reader that fails from offset 1000 on gives null. I'll also shrink the SQLite page cache, probably, so the page walk doesn't grow memory.